The alerts history screen state and the alert sync service expose a lot of internal helpers publicly: loading, refreshing, list building, day labels, card texts, polling and toast body formatting. They are marked internal only by a leading underscore, which C++ does not enforce, so any code can call them and the public surface is noisy and misleading. I want those helpers truly private, named like the rest of the codebase, while tests can still reach them. Behaviour must not change. Registering the device, the toast title and the time formatter should stay available to callers.

Today AlertsHistoryScreenState declares _load, _refresh, _buildList, _dayLabel, _open, _firedAgo, _line and _hhmm in its public section, next to the real API: open, refresh, pullRefresh and cardFor. AlertSyncService does the same with _register, _pollOnce, _bodyFor, _startsIn, _liveSince, _humanise and _hhmm. The underscore is only a convention meaning "internal". The compiler does not stop anyone from calling these, and the names do not match the camelCase used everywhere else in the classes.

The need is to move the helpers behind access control without losing the ability to unit-test them directly. They carry real logic, such as the day grouping in _buildList, the "Alerted %1h %2m ago" wording and the live/upcoming body text, so tests probably call them today. One option is to keep them public and rename them, but that leaves the surface as wide as before. Another is testing only through cardFor or the pollFinished signal, which makes time formatting awkward to test. I'll make them private and grant a single friend test-access struct per class. That keeps one narrow, explicit door for tests and nothing else.

Renaming needs care because several plain names are already taken. open(int) is a Q_INVOKABLE, and the helper open(const AlertEvent &) would overload it, so the helper becomes openEvent. refresh() already exists, so _refresh becomes runRefresh. _load becomes runLoad, which sits beside the existing static runLoad(QPointer, int, Task) as an overload. The parameter lists differ, so the no-argument call inside runRefresh still picks the member. _register cannot become register because that is a keyword, so it becomes registerDevice. registerDevice stays public, since start() is not the only thing that might want to register. hhmm on AlertSyncService stays public as a static, probably because something outside the class uses it. I'll check its callers before settling that.

Callers inside the classes keep working after the move. initState, refresh, apply and cardFor are members, so private access is fine. So is the static runPullRefresh calling self->runRefresh(), and so is the timer lambda in the AlertSyncService constructor, which captures this and calls pollOnce. In the sync service, bodyFor calls liveSince and startsIn, which are private statics of the same class. The dayLabel and firedAgo bodies keep their logic, including the fallback to a number for a time outside the calendar's range. Only the names and access levels change.

Anything outside these classes that used the underscore names has to change too. That certainly includes the tests, which must go through the new access structs, and possibly app wiring that called _register. I'll search the project for each old name. Any QML reference would already have failed, because none of these were Q_INVOKABLE, but I'll still grep the QML to be sure.

Tests should pin down behaviour that is unchanged, reached through the access structs. They should cover dayLabel for today, weekdays and the d/m/yyyy fallback, firedAgo at the under-a-minute and hours-and-minutes boundaries, line for live and upcoming with and without a start time, and hhmm for an empty input. For the sync service they should cover bodyFor and the "Tap to watch now" fallback. There should also be a refresh test showing a stale generation is ignored by apply. Compiling the test target checks that the friend declarations grant exactly the access needed.